The emulator header keeps its own copies of the NIC driver's chip-information limits, 8 controllers and 8 functions. Other code holds similar private copies of record sizes and values. These can drift from the driver's record definitions. Record layouts should have one home, and the emulator should also be able to say which OEM parameter layout each chip uses.

Today this header defines kMaxChipInfoControllers and kMaxChipInfoFunctions next to the adapter limits. The limit checks elsewhere compare NIC controller and function counts against those emulator constants. The values are really properties of the driver's chip information record. The library code has the same habit: it spells out the config signature size and value, and the raw byte sizes of the PCI config, coredump and additional-attribute records. So I am moving record knowledge into the records headers. Here I drop the two emulator constants and point the comment at records::kChipInfoMaxControllers and kChipInfoMaxFunctions. I keep kMaxControllers at 16 and kMaxNicFunctionsPerController at 32, because those describe what an adapter can show, not what the record holds.

Next to DefaultDeviceId I declare OemChipOf, which maps a chip number to a records::OemChip layout. That needs records/oem_params.h. Its definition, and the handling of unknown chip values, still need to be written and checked. Every user of the removed constants has to switch over. Tests should pin that CheckLimits still rejects more than 8 NIC functions or controllers, and that OemChipOf gives the expected layout for each kChip constant.